The game-save tests, and several other sources alongside them, do not follow the project's formatting style. Some lines run past the column limit, such as the lambda handed to set_coloca_minas. Some short wraps would fit on one line. Some trailing comments are padded by hand. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. The files should be brought into line with the formatter's output so that future changes show only real edits. Behaviour, test cases and messages must stay exactly as they are.

The test file now mixes several layout habits. Some lines are too long. The set_coloca_minas lambda sits on one line, and so does the troca case that builds a string with an embedded NUL. Other wraps break lines that would fit, such as the "the most recent of two" case and the EXPECT_NE on the "another game in progress" note. Some trailing comments in the slot-claiming test are padded with extra spaces to line up by hand. Inside the braced case tables, wrapped entries keep several trailing values on one line, such as "true, true" or "3, 1". The formatter instead gives each of those values its own line once the entry has had to wrap. None of this changes what the tests do. It only makes the files disagree with the formatter, so anyone who formats on save gets a diff they did not mean to make.

I want to apply the formatter's output as it stands rather than hand-tune each spot. Adjusting lines by hand would drift again the next time someone edits, and the point is for the tool's output to be the settled form. So I accept its choices even where they look a little odd. One example is a table entry that puts "true," and "false," on separate lines, while neighbouring short entries stay on one line. That is the formatter's rule for entries that wrap, and fighting it would defeat the purpose.

The one place I must read carefully is the NUL case, std::string("tempo=43\0" "21", 10). The two adjacent literals are deliberate. Writing them as one literal would turn "\0" followed by "21" into a single octal escape and change the bytes. The formatter only breaks the case across lines, putting the second literal on its own line. It stays a separate token, and the explicit length 10 is untouched, so the string still holds a NUL inside "tempo=43…2", which is the first ten bytes of the joined literals. The expected reason, "line 7 is not text", stays the same.

The same treatment reaches the other files that change alongside this one. In the save-file code, the COMENTARIO string is split into two adjacent literals at "when the " / "game ends.". The concatenated text is identical, which matters because the header comment is written into saved games. The key enum goes to one name per line, and the aliasing SEM_PALPITES = N_CHAVES_1 and the version-1 comment are kept. Several function signatures and message-building expressions are rejoined or rewrapped, including fora, confere_cabecalho's motivo text, colocacao_sem_palpites and procura_segura. The art tests get the same rewrap and comment realignment. In every case I check that only whitespace and line breaks move, and that string pieces still join to the same text.

One edge is the default argument on colocacao_sem_palpites's declaration, "= {}". It must remain on the header declaration only, and it does. The enum values must keep their order, since CHAVES is indexed by them and the keys are read in that order. Reformatting one name per line does not reorder them.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test passes as before, especially the ones that compare saved text and refusal reasons exactly. Those would expose any accidental change in a concatenated string. Running the formatter again over these files should also produce no further changes.